Tests of the box menus reach straight into the main window and overwrite its internal state: which box menu and memo list are active, whether the editor is on an existing memo, the skin folder and its description, and the title-row colours. Because those fields can be set one at a time, a test can build a state the program never reaches, such as an active menu with no matching list, and still pass. I want that state closed off, with tests driving the window the way the program does and only reading the result, so they check real behaviour.

Today the main window keeps ActiveBoxMenu, ActiveBoxList, ActiveMemo, EditingExisting, SkinFolder, SkinIni, BoxButtonImages and the two menu-title colours as public fields, and the box menu tests use that freely. NewMemoItemActsAsDoubleClickOnTheBoxIcon sets EditingExisting to true by hand and later sets ActiveBoxMenu to nullptr. PictureFailuresNameTheExtensionOrTheFile writes empty values into SkinIni in memory. The title-row tests assign MenuTitleBrushColor and MenuTitlePenColor directly. Several fields belong together: the active menu and the active list must name the same box, and the chosen memo is only meaningful within that list. Tests that set one of them alone check a state the window never produces.

My plan is to make these fields private. Tests then act through real entry points and look at the result through read-only queries. The queries are the active box as a number (0 for none), whether the editor last opened on an existing memo, the chosen memo's serial (0 when the active box no longer holds it), the current skin folder and description, each box's button picture, and the two title colours. Setup goes through opening the editor for a new memo or on a given memo, and through applying a skin folder. I could have kept the fields and added setters, but that keeps the loophole open, so I am not doing that.

Each affected test needs its setup rewritten. For the new-memo test I first open the editor on a real memo in box 5 and assert that it counts as an existing memo. That shifts the modal count to 1, then 2, then 3. Before the double-click I open box 4's menu instead of clearing the active menu, so the double-click has to switch the active box to 2 and check button 2 again. The title-row tests stop assigning colours and assert instead that the test skin supplies navy behind white. The missing-picture test builds its expected path from the current skin folder.

The picture-failure test needs the most care. I write a real skin named "empty" whose ImageEnp and ImageBtn values are blank, and apply it inside a guard. Applying it stops at the title picture, so exactly one message box appears and the current folder still becomes the new one, because the steps before the failure are done and nothing falls back. After that, the refresh must still fail on the extensionless box picture. Opening box 3's menu must still fail with the folder plus a trailing separator.

That same test now also pins down that a menu whose title picture fails still makes its box active. Choosing the menu's memo must set the chosen serial, and Delete1 must remove the memo from box 3. For that I put one memo into box 3 before the forms are created. This guards against the active state being left half set when the popup raises.

Other places change with this. The editor tests' ShowNew and ShowExisting helpers open the editor through the new entry points instead of assembling state. The editor's caption test writes and applies a named skin instead of editing SkinIni. The skin tests switch to the accessors. The header's comment on the fallback path still mentions ApplySkin and SkinFolder, so it needs a look once the old ApplySkin goes away.